On Windows the converter runs in whatever folder the program was started in. When "Open with" starts the window in the clip's folder, a library placed beside the clip under a name the converter loads can end up loaded into it. The converter should never pick up such a library. Relative source, destination and log names must still lead to the same files the checks examined.

Separately, when the destination is the source under another spelling (a hard link, different case, or another spelling of its folder), the user should be told it is the same file before being asked whether to replace it. A "yes" there would destroy the file about to be converted.

Today `Start` checks that the converter path and the job's source, destination, log, script and written path can be passed in eight-bit form. It then builds the script from `job.source`, `WrittenPath()` and `job.logPath` as they are spelled, and launches `m_strScriptPath` as is. That works only because the converter inherits the current folder. On Windows I want the launcher to start it in a folder the program chooses, so that libraries looked up in the current folder cannot come from beside the user's clip. Once the converter runs elsewhere, every relative name handed to it would resolve against the wrong folder.

I'm giving the file services an `AbsoluteName` that makes a relative name absolute and leaves device names alone. Its default returns the name unchanged, since elsewhere the converter keeps the current folder. In `Start` I compute the absolute source, output and log once. Those same strings go through the eight-bit check and into `BuildScriptText`, so what is checked is exactly what is written into the script. The script path given to `Launch` goes through `AbsoluteName` too.

I'm not rewriting `job` itself. `CheckPlaces` and the locks should keep working on the names as the user typed them. The destination and script path stay as they are in the check loop; the script path only becomes absolute at launch.

`ScriptInputs` also gets an `outputMade` flag, set when `m_strPartialPath` is non-empty. When the run has already created the empty partial output, ffmpeg must open it as it is rather than recreate it, because on Windows that file is hidden and the system refuses to replace a hidden file. The script builder has to honour this flag, which I still need to wire through there.

The same-file refusal currently sits in `CheckRequest` and compares `m_strSourcePath` with `m_strOutputPath`. The Windows dialog's replace question appears to be asked before that point is reached, probably somewhere in the flow before `CheckRequest`; I need to confirm the order. I'm moving the `SameFile` check into `CheckPlaces`, comparing `job.source` with `job.destination`. It goes right after the source is known to exist and be readable, since a missing source cannot be compared, and before the work-folder and other place checks. The message stays `messages::kSameFile`.

One edge case matters: `SameFile` has to catch hard links, case differences and paths with a `.` segment, not only identical strings. That depends on the Windows file services, which I should verify. The removal from `CheckRequest` leaves only the `output` reference there, so the now-unused `source` alias goes too.

Tests should pin down both behaviours. The first is a Windows dialog test where the destination is the source itself, a hard link to it, an upper-case spelling, and a `.\` spelling. Each case must end with `kSameFile`, with no question shown and the source's contents untouched. The second is a dialog test that runs with the clip's folder as the current folder, with a planted DLL beside the clip and a relative destination. The run must still convert and write `clip.ts` beside the clip, and the DLL must leave no sign that it ran.